When a transfer is pointed at a design or info file path that is a named pipe or a device, it can hang forever waiting in open(). A directory given instead of a file should fail cleanly too. Only regular files should be accepted. Anything else should be refused at once so the transfer never stalls.

Today TDesignPieceReader::Open and ReadInfoHeaderBytes go straight to opening an ifstream on the given path. They only check whether the stream opened. On a FIFO that open blocks until a writer appears, which may be never, so the whole transfer stops there. A device may open and then be read without end. The fix is a cheap check before opening: ask fs::is_regular_file and return false otherwise. I use the error_code overload so a missing or unreadable path just counts as not regular and does not throw. Checking after the open would be too late, because the block happens inside open() itself.

There is a small race between the check and the open, which I accept. The command-line design check and TDataRead move to regular-file tests in the same spirit. Tests should pin that a FIFO path makes both functions return false promptly, and that a directory does too.